The reader has no way to search a book's text. Users want to type a term of at least two characters in a dialog that uses the book's language, and see every occurrence marked. A long search needs a small buttonless wait window that can be stopped with Escape or by closing it.

The dialogs interface today offers the loading window through RunLoading, the file dialog, the page-number question and the colour picker. There is nothing for asking a search term and nothing for a plain wait message, so the search feature has no way to reach the user through this seam. I add two pure virtuals to IDialogs. RunWaiting takes a text and void work, because there is no result beyond "did it run and was it left alone". AskSearchTerm takes a langOffset, the same way AskPageNumber does, and returns an optional term. Rather than building a second progress window, the Qt side can reuse LoadingDlg restyled as a wait window. The work must be skipped when the window closes before the work begins, and that case has to return false.

Every implementer has to follow. That means QtDialogs, the test fake and the stub DirectDialogs. Tests should check that a cancelled wait does not run the work, that search answers are taken in turn, and that the language offset is passed through.